When a reservation is written to the log file, the disk's failures are only exercised at the flush step. If the disk fails while the program is still reading the file, before anything is written, nothing checks that the user gets a proper message and that the file and the board stay as they were. That failure should be covered. The write should report failure, the slot should stay empty, and the user should be told the reservation file cannot be read, followed by the same input/output error text the flush failure gives.

The test file already intercepts fsync() with an extern "C" override that checks a global bool, failingFsync. That bool is set in a forked child, and when it is set the call returns -1 with errno EIO. The writeFails data rows cover the file size limit, a read-only folder and a disk that fails to flush. The child calls board.log.write and then exits 0 only if the outcome is Failed, slot "07/30-2" is empty, and the error reads "予約ファイル「…」に書き込めません。" followed by the reason. No row makes a read fail, so the path where the code looks at the file's last byte before writing has no failure test.

A second bool would scale badly, so I am replacing the flag with a single QString, failing, set from the row's cause. fsync fails when it equals "flush". A new read() override fails when it equals "read". The read failure has to be narrow, though. Qt's read() calls are all routed through the override, and opening and reading the rest of the file must still work. Going by the comment I am writing, the look at the last byte is a read of exactly one byte, so the override fails only when size == 1 and otherwise forwards to SYS_read through syscall. Other one-byte reads could trip it too. That risk seems acceptable in a child that does one write and exits. Still, it is worth checking that the code under test really reads that byte alone and reports a read error with the "を読み込めません。" wording. If it does not, the production side needs that message.

In the test, the I/O reason text goes into a shared constant that both rows use. The new "disk fails to read" row expects that text. The expected error picks "」を読み込めません。\n" for the read cause and keeps "」に書き込めません。\n" for every other cause. The test should also confirm that nothing was written, which the empty-slot check covers, and that the outcome is Failed.